When a 32-bit kestrel build runs in a Wine prefix, the planner decides WOW64 from the emulated Windows release. Releases that lack WOW64 therefore get planned as if kestrel were running natively. WOW64 should follow the real machine and build instead, so plans match how kestrel actually runs.

Right now facts.wow64 is Yes only when kWow64Build holds and facts.windows->hasWow64 is also true. facts.windows comes from plan::FindWindowsRelease(c.release), and under Wine that release is only the version the prefix reports. It says nothing about how a 32-bit binary actually executes. In the prefix a 32-bit kestrel always runs under WOW64, so tying the fact to the release's hasWow64 gives a wrong No for older or 32-bit-only releases. The fix is to derive wow64 from kWow64Build alone, with a comment explaining that the facts describe the machine, not the reported release.

facts.windows is still set from the release, so anything else that reads it stays as it is. I should check whether hasWow64 has other callers or becomes dead. A test should pin down that a release with hasWow64 false still yields wow64 Yes in a WOW64 build, and No in a non-WOW64 build.